The results summary (NF = -1) is tied up with the results window: its dialogue, "View plots?", the forecast question and saving all sit in the model layer behind virtual Model hooks. The summary should be a plain computation, settings in and report, forecast and plot series out. The window and the batch tool should both fill the same settings, and Model should carry no UI.

Today OskaneModel overrides three virtuals of Model. ResultsSummary forwards to model::RunResultsSummary, which shows frmSummary, asks its yes/no questions and runs the forecast under a RunContext. ResultsSummaryText and ResultsSummaryPlotData serve kalvex-batch. Because of this the model layer pulls in ui::Frontend, and only one model really has a summary. Every other model inherits empty defaults: one that does nothing and two that just return nullopt. I am moving the summary into model/Summary as a computation driven by settings, split into report, forecast and plot data. The window's dialogue probably goes to workflow/SummaryWindow.h.

A caller now finds out whether a summary exists by calling SummaryInputsOf(ws). That function does a dynamic_cast to OskaneModel and returns nullopt for any other model, which is what the old defaults did. Once the three virtuals are gone from Model, these overrides and the Summary.h include go from OskaneModel.cpp. OskaneModel.h likely still declares the overrides, and that needs a look, as do all callers of the old hooks. Tests should pin down a few things. The report text and the forecast text should stay unchanged. A non-Oskane workspace should give nullopt. Validate should reject steps that do not cover the parameters.